Text copied from a spreadsheet or from the order table cannot be pasted into the article request: only a CSV file import exists. Users want to paste lines of article number and quantity and have every line searched. Pasting a single number should still just fill the article field.

Today the header has dialogAusfuehren and lesen, the latter reading a DateiCSV whose separator is guessed for the whole file. A clipboard paste is not a file. Spreadsheets put tabs between cells, and a hand-typed line may use semicolons, so I want the separator chosen per line: a tab if the line contains one, otherwise a semicolon. I also need to parse quoted cells with doubled quotes. I am adding ausText, which by default takes column 0 as the article number and column 1 as the quantity. If the first non-blank line names the columns "Artikelnummer" and "Menge", as the order table's copy produces, those positions are used instead and that line is skipped. I am also adding zeilenAnzahl, which counts non-blank lines so the widget can tell a multi-line paste from a single number.

Edge cases: blank lines are skipped, and the line numbers in the notes count them, matching the text's own lines. A row without a number gets a note and is not searched. An unreadable or negative quantity falls back to Menge::Stueck, and a note is added only when the quantity text was not empty. Line endings \r\n and \r are normalised. The widget's paste handling and the event filter on the article field need to be wired up. Tests should pin the tab and semicolon split, quoted fields, header reordering, and zeilenAnzahl ignoring blank lines.